The export page picks out its controls by bare numbers such as 9013, 9014, 9015 and 9033. The same numbers appear again in the dialog template and in the GUI tests. Nothing ties them together. A reader cannot tell which control a number means, and a renumbering in one place breaks the others with no warning. The module-files page and the other dialogs have the same trouble. The export page should name its controls through one shared, named set of IDs. Its summary message should also be built from named fields, not from a positional list.

Today CPageExport::DoDataExchange binds the overwrite checkbox and the five path fields to literal IDs: 9033, 9017, 9013, 9015, 9016 and 9021. MessageMap wires the folder browse button (9014), the folder edit (9013) and the overwrite checkbox (9033). A comment says the "..." buttons 9018, 9019, 9020 and 9022 do nothing. The export template and the export tests repeat these same integers. The only link between the page, its layout and its tests is that everyone types the same number. That is fragile, and the code does not say what each number means.

I am moving these numbers into a shared control-ID header, with a namespace for each dialog. The export controls go under ctl::exporting, with kFolder, kBrowseFolder, kFidDefFile, kFosDefFile, kBlsDefFile, kSysDefFile, the four browse buttons and kNoPrompt. In the file I bring these in through a namespace alias, ctl = ff::res::ctl, so the call sites stay short. I could add a local enum or constexpr ints inside the page. That would still leave the template and tests with their own copies. The point is one source that the template, the page and the tests all read. I also considered reusing one flat set of names across all dialogs. I rejected that because the dialogs reuse the same numbers for different controls. On the module-files page, 9021 is the "make module" checkbox, but on the export page it is the SysDef edit. Scoping by dialog avoids that clash.

The names must keep the current values. The dialog template, DDX and message wiring all have to agree, so each named constant has to equal the number it replaces. I need to check that the header does not merge two export controls by mistake. I also need to check that kNoPrompt still matches the checkbox in the template. The comment about the inactive "..." buttons stays, but now names the buttons.

The summary message is a separate cleanup in the same file. Right now ff::code::Format takes ExportSummaryFormat() and a positional list of five paths: fixdef, fiddef, fosdef, blsdef, sysdef. If that order drifts from the placeholders, the wrong file names go into the wrong slots and nothing catches it. I am switching to a gui-text function, ExportSummary, that takes designated fields (.fixdef, .fiddef and so on), so each path is tied to its slot by name. That removes this file's need for the codetext/code_format.h include. While reordering the includes I also put config_db.h in sorted order.

Beyond the template and this page, the module-files page, login fields, check page and export tests must all switch to the named IDs. The existing export tests should pass unchanged in behavior: folder text, path rebuilding on folder edits, the no-prompt checkbox state and the folder browser. A test of the summary should check that each of the five paths lands in its own labelled place.